Every place that builds or passes a TSqliteLibrarySpec calls its local or parameter "spec". The word collides with the test and spec vocabulary around it. I want these variables to read as a description of the library to write, with the same name everywhere. Behaviour stays exactly as it is.

Right now the test fixture's SetUp builds a TSqliteLibrarySpec named spec. It fills in kLayout8, three assets and one album that exists only in the WAL, then passes it to testing::WritePhotosSqliteLibrary together with folder_. The same name appears in SampleLibrary, the Load helper, the sample-generator main, AddAlbum and WritePhotosSqliteLibrary. I'm renaming all of them to desc in a single pass so the vocabulary stays consistent. The type names TSqliteLibrarySpec and TSqliteAlbumSpec keep their names, because renaming types would affect far more code for little gain.

This is a purely local rename of variables and parameters. The parameter name in WritePhotosSqliteLibrary's declaration probably also needs a look so the header agrees, even though that mismatch doesn't affect compilation. I need to catch every use, including the field assignments to Entities, Assets, Albums, PrimaryKeys and ThumbFile. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the rename.